When a desk takes the lowest in-stock unit of a model, the take only checks that the unit's number and in-stock state are unchanged. If another desk meanwhile changes the unit's stored model code or supplier, the take still goes through and the stock counts drift. The take should fail as stale and move on to the next unit instead.

Right now takeLowestInStock asks for a single scalar: the lowest hwid in hwgl whose hwmc matches the model and whose if_in is in stock. It then calls rows.update with a compared-cells pair of only hwid and if_in. If the update throws data::StaleRow, it tries again, up to kMaxAttempts. The problem is that stock counts depend on the row's hwmc and jhid. A concurrent edit to either one slips past the comparison, so the unit gets moved out of a bucket it no longer belongs to.

I'll swap the scalar for a prepared query that also returns hwmc and jhid as read. All four values go into the Cells passed to update, so any change to them raises StaleRow and the existing retry loop picks the next candidate. I have to reset the statement before updating so it doesn't stay open on the connection. A test should change jhid or hwmc between the read and the update, then check that the take skips to the next unit or returns nullopt when none is left.